Starting a new game from a running one keeps the previous game's party body, so whatever that body became during play (a change of the leader's kind, for instance) carries over. A new game should have one body, made anew as at the first game, with the leader standing on it.

Today the stage set-up test pins that after `NewGame(0)` the party's `Body()` is the same object as before. That makes reuse the contract, which is wrong now that a change of leader kind can replace the leader's body, or give him a separate one. A new game started after such a change would probably inherit that body instead of starting clean. So `NewGame` should build the party body the way the first game does. I also need to check that the leader's names (`leaderNode`, and probably `leaderBody` and the scene mover's player node) are taken from the new body and do not point at freed nodes.

For the test, I won't assert that the new pointer differs from the old one. The allocator may hand back the same address, so that check would be flaky. Instead I'll check three things: `Body()` is not null, `party.leaderNode` equals `Body()->BaseNode()`, and the society's member count is unchanged. `BaseNode()` needs the pelthorn component header in the test. The earlier checks in the same test still hold: entry 0 sets the party down where it stands, at x 150.